The JPEG vetting now lets through a bounded number of the segments the reader keeps (APP1 and APP2), but the benchmarks have no row for the worst picture that still passes. I want a benchmark that vets and decodes a JPEG carrying as many kept segments as are allowed, each as long as a segment can be, filled so that the reader does as much work with them as it can. This shows what that limit really costs in time. Without it, we cannot tell whether the limit is low enough, or whether later changes to the reader make it worse.

The benchmark file builds hostile pictures once in `All()`, keeps them in `Pictures`, and times each one through `VetAndDecode` with a `PICTURE_ROW`. There is already a row for comments. Vetting drops comments, so that row does not cover the segments the reader keeps. The vetting now counts APP1 and APP2 segments and refuses a picture once the count goes past `kMaxJpegSavedSegments`. The worst case that passes therefore has exactly that many such segments. That case is what I need to time.

Many empty segments would not be the worst case, because the 65th is refused. The expensive case is the maximum count at maximum length. A segment's length field holds at most 0xFFFF, and that includes its own two bytes, so each segment carries 0xFFFF − 2 bytes of data. I use APP1 and not APP2 because the reader joins APP1 data and walks it as Exif. Filling it with Exif that never ends early should make it work the hardest. The Exif starts with its "Exif\0\0" header, a big-endian TIFF header, and an offset of 8 to the first IFD. After that come IFDs of 65 535 entries each. Every entry uses a tag other than orientation, so the search never stops on a match. Each IFD's next-offset points just past itself, so the walk goes on to the next IFD, which by the comment's count it does up to ten times. Offsets count from the TIFF header, which sits six bytes into the data, and that is why the IFD's position is its byte position minus 6.

There are some edge cases to get right. The build loop appends whole IFDs until the data reaches the total size, so it overshoots. I reserve room for one extra IFD's worth of entries and then cut the data into segment-sized pieces with `mid`. That means the last IFD is cut off and its next-offset points outside the data. The reader should simply stop there. The segments go right after the small picture's start-of-image marker, so the picture after them is still a normal 64×64 JPEG that decodes.

To build the segments I need `hostile::JpegSegment`. It moves to the other helper header, probably so that this file and the vetting test can both use it. The vetting test also gets cases at 64 kept segments (passes), at 65 in either place (refused), and for skipped APP markers and comments (not counted).

The new row's picture has to pass vetting, because it holds exactly the limit and the check refuses only above it. If it were refused, the row would measure only the refusal. A later change to the limit also changes this picture automatically, since its size is built from the constant.